After the reset in a firmware update, the tool reopens the same port path and goes on as soon as something there returns the greeting. It never checks that the unit answering is the one being updated. A different device may have taken that port while the planned one restarted, for example after renumbering or because the next unit was plugged in. That device would then be erased and written. The update should first confirm that the device answering is the planned one. If another device answers, nothing should be written, the run should fail with its own outcome, and the other device should be named. If nobody identifies itself, the run should fail as not connected, without a long wait.

At present, `UpdateRun::reset` loops up to `ResetAttempts` times, calling `openComPort` on `session_.portPath` and then `greetAfterReopen`, and stops at the first success. The only check is the greeting, so any device at that path passes. The language-table step already guards against this. It has a private `identify()` that reads a `DeviceRecord` and compares the hardware version and serial bytes with `s_.record`. I plan to move that check into a shared `whoAnswers` in identity_check.h, with results Planned and Other plus a third for when no record could be read. The table step and the reset step will both call it, so there is one notion of "same device".

In reset, a new `backIsPlanned()` asks who answered. On Planned, the loop ends as it does now. On Other, it says goodbye, closes the link, stores the answered record in `result_.otherDevice`, and fails with `RunFailure::OtherDevice` / `ResetOtherDevice`. It does not retry, because asking again only pesters the other unit, and the operator has to tell the two apart anyway. If nobody identifies itself, it says goodbye, closes the link, and the loop continues. Since every unanswered question costs seconds, I cap those cases at `UnidentifiedAttempts` (3) instead of letting them use all 20 reset attempts. After that the existing `!isOpen()` check reports `ResetLost`. RunResult gets an optional `otherDevice` and a new `OtherDevice` failure, and Outcome gets value 19. The table step records its other device too.

The tests should swap the serial on reset to "0999" and expect `O::OtherDevice`. They should also silence `DeviceInfo` on reset and expect NotConnected. Both cases must finish in bounded time, send no Erase command, and name "0999" only in the other-device case.